Importing large Rime dictionaries is slower and uses more memory than it needs to. Every file that is already UTF-8, including each sibling named in `import_tables`, is copied in full before parsing. Every weight field also builds a temporary string just to parse a plain integer. Imports of dictionaries with hundreds of thousands of entries should be noticeably faster and lighter. Parsed entries, weights, encodings and error reporting must stay exactly the same.

Today `DecodeTableText` always hands back an owned `utf8` string, so valid UTF-8 input is duplicated even though nothing needs changing. In `RimeReader` the raw bytes of an imported file sit in a local `const` optional, and only the decoded copy is moved into `ctx_.list.Keep`. I am reshaping the decoded result to carry either an owned `converted` string or an `input` view into the original bytes, with `isConverted` telling them apart. Because of that, the raw file contents must now outlive parsing. So I drop the `const`, move the bytes into the list first, and decode from the kept view. Only when conversion happened (UTF-16 or GB18030) do I keep the converted string as well. `ImportTable` gets the same choice. The BOM is stripped by narrowing the view, so the input view already starts after it.

In `ParseWeight`, the `strtod` path needs a NUL-terminated string, so it allocates for every field. Most weights are plain integers. I try `std::from_chars` into a `long long` first and accept it only if it consumes the whole trimmed field. Anything else falls through to the existing `strtod` path: decimals, exponents, a leading '+', or values out of range, which `from_chars` reports as an error. Tests should pin integer, negative, decimal, percent and oversized weights. They should also cover UTF-8, BOM-prefixed and GBK sibling dictionaries yielding identical entries.